Laying out a long document gets about twice as slow once the cache of measured item texts has been refilled from a fragmented heap. Layout should stay as fast as on a fresh heap. Tab and caret stops for plain text must still come out exactly as they do now.

I am reworking how measured texts are held. Each entry's Text and Extents will become a std::u16string_view and a std::span. Both point into storage that the cache owns, packed in the order they were measured. BuildStopsPlain currently takes m.Text.substr(from, len). While Text is a WideString, that gives a WideString it can pass straight to WideStringToRawUnicode. Once Text is a view, substr gives a view, and WideStringToRawUnicode probably expects a WideString. So I build one explicitly from the slice, the same way FindDrawItemForSel will. I could instead add an overload of WideStringToRawUnicode that takes a view. That would touch a shared conversion helper for one copy that already happens today, so I keep the change local.

The guard from + len <= m.Text.size() still runs before the slice, so the view's substr cannot throw here. The view lives only until Clear or Trim. I copy it before calling GetCaretPositions, so nothing refers to cache storage past this call. A test should check that caret stops for a text piece in a set bidi mode are unchanged, with carets.size() equal to len + 1. It should also cover a piece that starts partway through its item.